When the connection check goes through a proxy and the proxy refuses the connection or asks for a password, the summary line can blame the target host. The summary should say that the proxy failed, so users fix their proxy settings rather than chase the site.

In ConnectionCheck::summaryText the ending is picked by a chain of checks: a timeout, then Refused ("不是http地址"), then isConnectionRefused(page), then Cancelled, and so on. Nothing in that chain handles PageOutcome::ProxyRefused or ProxyPassword. A proxy refusal probably satisfies isConnectionRefused and prints "网络错误：连接被拒绝", which reads as the host's fault. Otherwise it drops to a later, more generic branch. Either way the summary points at the wrong party. I want these two outcomes caught before the isConnectionRefused test, so placement matters.

For the wording, I'd rather reuse pageOutcomeWord from model/lookupstatus.h than write new strings here. That keeps the check's summary consistent with how lookups describe the same outcome, but it means adding that include. A test should run the settings check through a proxy that answers 407. It should confirm the summary names the proxy's failure, not a refused host connection. It also needs an isolated data directory, so no saved configuration changes the path the check takes.